The protocol header names the maker's-protocol functions inconsistently. The builders and the reply parser for that protocol carry "Inverter" in their names, such as BuildInverterFrame, BuildIdentInverterFrame, BuildDisplayReadInverterFrame and ParseInverterReply. Their MODBUS-RTU counterparts are named after their protocol. Everything concerns the inverter, so "Inverter" does not tell a reader which protocol a function speaks, and internally the frames already use Protocol::Maker. The functions should be named after the maker's protocol, consistently with the Modbus ones. Behaviour must stay exactly the same.

Each request kind has three functions: a Modbus variant, a maker's-protocol variant, and a dispatcher such as BuildFrame, BuildIdentFrame, BuildDisplayReadFrame or ParseReply that picks between them by Protocol. The maker's variants are named "Inverter". The builders' bodies start frames with Protocol::Maker, and the helper next to them is appendMakerHeader. So the name disagrees with the enum and reads as if the Modbus path did not talk to an inverter. This is purely a naming problem.

I rename the four declarations and definitions to BuildMakerFrame, BuildIdentMakerFrame, BuildDisplayReadMakerFrame and ParseMakerReply. I also update the dispatchers that call them. The signatures, default arguments (headerless = false) and comments stay as they are. I considered renaming the dispatchers or adding the protocol as a parameter, but the dispatchers already exist and are protocol-neutral. Matching the existing Modbus naming is the smallest, clearest step. I am not keeping the old names as forwarding aliases. The header is internal and a clean rename lets the compiler find every stale use.

Other places still need a look. Any test, the link code, or the simulator that calls the old names directly will stop compiling and must switch to the new names. A grep for "InverterFrame" and "InverterReply" should come back empty afterwards. Comments that mention these functions by name also need updating. The existing frame and reply tests should pass unchanged apart from the names. They should still pin down identical bytes, checksums and parsed values for the maker's protocol through both the direct functions and the dispatchers.